The first pass over a SEG-Y input, which finds the byte order, reads the reel header and walks the trace headers to suggest answers, is called a "survey" everywhere in the code, its comments and its tests. In seismic work a survey is the acquisition itself, so a reader can mistake the pass over the file for something about the field data. The pass should be named for what it is, a scan of the input file, and the name should be used the same way across the command-line run, the explanations and the tests. Program behaviour and output stay exactly the same.

Today the command-line run keeps a `segy_survey` in `run_state` as `run.survey`. `choose_answers` fills it by calling `survey_segy` with a `survey_request` that carries the byte order the options give. It then hands it to `command_line_answers`, `judge_command`, `describe_command_refusal`, `walk_of` and `report_notices`, and copies the reel fields out of `survey.own` into `run.reel`. Later steps use it too: `bytes_left_out` and `check_input_end` compare against `run.survey.size`, and `convert_from_command_line` starts reading at `run.survey.first_trace`. The comments speak the same way, with "the survey of the input", "the file as surveyed" and "the survey may take long".

Nothing here is broken. The problem is the word. In seismic data a survey is the acquisition in the field, and this program reads files that come out of one. A structure named `segy_survey` sitting beside reel and trace header fields reads as if it described that acquisition, when it is really the result of reading through one file. "Scan" says what the step does, and it fits the phrases already in use, such as "walks" and "reads".

I mean to rename it outright rather than add an alias. A `using segy_survey = segy_scan` would leave two names for one thing, and later code would mix them, which is the very confusion I want to remove. So `segy_survey` becomes `segy_scan`, `survey_segy` becomes `scan_segy`, `survey_request` becomes `scan_request`, and the member becomes `run.scan`. Local variables named `survey` become `scan`, while the second structure built for the opposite byte order when `refusal::byte_order_contradicted` comes up keeps its name `other` and becomes a `segy_scan`. Comments follow: "as surveyed" becomes "as scanned", and "the same survey" becomes "the same scan". The header moves from `segy/survey.hpp` to `segy/scan.hpp`, and the source file that implements the walks moves with it. `note_trace`, `traces_follow_blank` and `walk_one_trace` take a `segy_scan` there.

Some things need care. The shorter name changes line lengths, so the formatter will rejoin lines that were wrapped before. One is the `scan_segy` call that checks `!= 0` for the turned order, and another is the ternary in `bytes_left_out`. That is only layout, and the conditions stay the same. I also need to check that no user-facing message contains the word "survey". The report strings in this file talk about bytes, traces and the reel, so the output should not change, but the explanation texts elsewhere, such as `data_type_why` and `channels_why`, still need a look for text printed to users. The unrelated sense of "survey" in the domain must not be caught by a blind search and replace, so I will review each hit.

Beyond this file, the rename reaches the header that declares `run_state`, the explanation code with `read_as_dialogue`, `command_line_format`, `distances_why` and `force_why`, and the decision code behind `command_line_answers` and `judge_command`. The dialogue path that uses the same structure is probably affected as well. Build lists that name `survey.cpp` or its test file need updating too, and any include of the old header will no longer compile. That is useful, because it means nothing can quietly go on using the old name.

For tests, the existing suite is the check, since behaviour must not move. The helper `survey_of` becomes `scan_of`, the `TEST(Survey, ...)` cases become `TEST(Scan, ...)`, and their expectations stay as they are. Tests of the command-line run's notices and refusals should pass with the same text as before. That pins down that the rename is cosmetic, and that the refusal path, which builds a second scan for the opposite byte order, still produces the same reason.